The logger simulator and new-file test suites pin behaviour we no longer want these suites to guarantee: parsing of the per-logger fault knobs (latency, chunks, garbage, drop, silent, refuseopen, wrongblock, unplugafter, kerneldriver), the emulated kernel driver that holds interface 0 until it is detached, and sixteen threads writing the same file name at once. Please retire those three tests so each suite covers only the description formats, device listing, hotplug, recording and the single-writer file rules. The remaining tests must keep building and passing unchanged.

Today the simulator suite has a data-driven test, faultKnobsFromTheDescription, that feeds strings such as "latency=40", "garbage=00ff5a" or "refuseopen=yes" through loggersim::configure with an "HX10D:sn=K1:" prefix. It then reads loggersim::faults for the first logger id and compares one field of the Faults struct, chosen through a small hash, against the expected QVariant. The "none given" row checks that unplugAfterTransfers defaults to -1. Next to it, kernelDriverHoldsTheInterfaceUntilDetached configures "HX20D:kerneldriver=1" and walks the libusb calls. It expects a busy claim and a failing bulk transfer while the driver is attached. It then expects a successful detach, a second detach returning LIBUSB_ERROR_NOT_FOUND, and a successful claim and transfer afterwards.

These tests tie the suite to the exact knob vocabulary and to an emulated kernel-driver state machine. The concurrent-writer test in the new-file suite does something similar: it ties that suite to a guarantee that sixteen NewFile instances, all named "HX10D_20240131_142501.data", end up with sixteen distinct committed paths whose contents match their index. We no longer want these suites to guarantee any of that, so the tests go. I am not touching the simulator or NewFile themselves here. Whether Faults, loggersim::faults or the knob parser lose their last caller afterwards still needs a look.

I could keep the tests and QSKIP them, or mark the kernel-driver comparisons as expected failures. That leaves dead assertions that read like a contract and drift from the code. Deleting them cleanly is more honest. The other route, rewriting them against some narrower behaviour, would be inventing coverage that nobody asked for.

The mechanical part matters because Qt's test runner is driven by moc. Every retired private slot declared in TstLoggerSim and TstNewFile must lose its declaration together with its body. For a data-driven test that means both faultKnobsFromTheDescription and its _data companion. A declared but undefined slot would fail at link time through the moc-generated metacall. In the new-file test, the thread and vector headers exist only for the concurrent test, so they go too. QSet and the everything() helper are probably still used by other tests there, and I should confirm that before leaving them in. In the simulator test, the libusb calls are probably still needed by the hotplug and device-list tests, so its includes likely stay. The same goes for the QHash and QVariant usage, which I will check for other uses before pruning anything.

There are a couple of edge points. jsonDescription's closing brace now directly precedes deviceListFollowsPlugOrder, so I need to keep that boundary intact. The removed kernel-driver test called libusb_init and libusb_exit itself. The surviving tests keep their own setup, and nothing relied on state that test left behind, since it exited libusb before returning.

For verification there is nothing new to pin. Both suites should compile without warnings about unused includes and list only the remaining slots. The remaining tests, such as deviceListFollowsPlugOrder, hotplugReportsArrivalAndRemoval, loopRecordingKeepsTheNewestSamples, takenNamesGetTheNextFreeOne and discardedAndFailedFilesLeaveNothing, should pass exactly as before. The suites should also run quicker without the sixteen threads.